Two faults in the message box. When a program's open box is closed because another program opens its own box, the first program gets IDCANCEL back, exactly as if the user had pressed Cancel. Its caller may then act on a refusal nobody gave. Such a box should come back with a distinct result that means "not answered", and callers should be able to tell it apart. Separately, a program that exits while its modeless box is still open does not end cleanly. It should exit normally with status 0.

Today the library keeps its modeless box as a global CMessageDlg object. Because it is a static, it is destroyed among the program's static objects at exit. By then the window and drawing layers are probably already gone, so an open box's window is torn down against freed state. That is a use after free, and it may not crash visibly. I will make the box on first use and never destroy it as an object. I will also close it through a thread_local closer that is constructed after the thread's window layer, so it runs first at thread end. A plain global destructor cannot guarantee that order, which is why I am not just adding one. For the test, I will start the probe with MALLOC_PERTURB_ set so that freed memory is overwritten. The bug then shows as a bad exit status outside the sanitizer tree too. The test opens a modeless box, posts WM_CLOSE to the probe's window, and expects WIFEXITED with status 0, printing the probe's output on failure.

On the second fault, OnInitDialog posts WM_CLOSE to whatever OzMessage window exists, and OnClose just calls CDialog::OnClose. Every replaced box therefore ends with IDCANCEL. I can tell another program's box apart because CWnd::FromHandlePermanent returns null for it. I will post WM_CLOSE with a marker wParam in that case. OnClose will end a modal box with IDABORT when it sees that marker, and a box of the same program still gets IDCANCEL. The header comment and the documented return values need to change to match.

Callers have to handle IDABORT. The video window's questions should treat it as "nobody answered": end quietly without telling the controller, rather than refusing the file. The existing cross-program test currently opens an info box with no buttons and expects IDCANCEL. It should open a question box instead and expect IDABORT.